Two X11 test files each define their own private copy of a GivenSizes helper. It installs an event filter and records every size a widget receives through resize events. The copies are identical apart from one comment word. Keep one shared definition so both tests record sizes the same way and a fix lands in one place.

Today this test file defines GivenSizes locally, right after a QLabel subclass whose resizeEvent calls updateGeometry. Another X11 test file has the same class, differing only in its comment ("told" instead of "given"). Both install themselves as an event filter on the widget, push the QResizeEvent size onto a vector on every QEvent::Resize, and return false so the event still reaches the widget. Two copies will drift. The obvious path is a shared header under tests/app/x11, next to X11ServerReadback.h, which both files already include. That fits better than folding the helper into the readback header, which has a different job.

In this file I drop the local class and include the new header. The other file likewise loses its copy and its QResizeEvent include, since that moves into the header. The header must include QObject, QWidget, QResizeEvent and <vector> itself. I expect no behaviour change: the existing assertions on the recorded sizes should keep passing as they are.